The load-and-search fuzz target only checks row splitting against a simple CR / CR LF splitter and checks search hits by plain QString containment. It never checks which line-end style or text encoding the loader picks, and its search oracle is wrong for files that are not UTF-8. Code page 932 files need the input-method variant mapping applied to the needle, and UTF-8 files should match exact code points. The fuzzer should check the detected line-end style and encoding, and it should check search results against the correct rule for each encoding.

Right now the fuzz target writes the arbitrary bytes to a temporary file and loads them with text_read into a LineStore. It compares the rows with a local referenceRows helper that splits on CR or CR LF and drops a trailing empty row. It then runs StrSearch and counts as a hit every row whose decoded rowText is non-empty and contains the needle. Two gaps follow. The loader's choices for store.format().lineEnd and store.format().encoding are never checked. The search oracle assumes search is plain QString containment on decoded text in every encoding.

The loader now decides the line-end style and the encoding. A splitter that only knows CR and CR LF can't be the reference anymore, since rows depend on the style that was chosen. So I'll call the shared reference helpers reference::styleOf, reference::encodingOf and reference::rowsOf from support/ReferenceText.h. I'll abort if either format field differs from the reference, and then compare rows against rowsOf. Keeping the oracle in a shared support header means other fuzzers and tests can use the same definition, rather than each target carrying its own local splitter that drifts from the others.

The oracle has to branch on encoding. For TextEncoding::Utf8, a hit means the raw rowBytes contains needle.toUtf8() as a byte sequence. I prefer comparing bytes here over comparing QStrings. It pins down exact code-point matching with no normalisation or lossy decode in the way, and UTF-8's self-synchronising form means a byte match lines up with a code-point match. For code page 932, search maps input-method variants first. So the expected needle is cp932::toCp932Variants(needle), and it is compared against rowText with contains. Empty rows still never count as hits in either branch, same as before. One point I should confirm: toCp932Variants is probably a function of the needle alone, so I compute it once outside the loop.

The checks stay the same: every row's isSelected must equal the oracle's verdict, and StrSearch's return value must equal the number of hits. I'm renaming the counter from reference to expectedCount, because reference is now a namespace name and the old variable would shadow it. The header comment should also say what the target checks now. The fuzzer itself is the test. What it has to pin down is that detection matches the reference on arbitrary bytes, that row splitting follows the detected style, and that the two encodings keep their separate match rules.